The SOAP request class owns about a dozen heap objects through raw pointers: the transport, the request and response envelopes and messages, the message-ID, error and fault elements, and a list of elements kept for progress reports. Each is marked "owned" only in a comment, and the destructor and each re-send have to free them by hand. That is easy to get wrong whenever a member is added or a path changes. We want each member's ownership expressed in its type, with cleanup happening without hand-written deletes, and with no change to what callers see.

Right now DMSOAPRequest holds mHTTPRequest, mRequestEnvelope, mRequestMessage, mResponseMessage, mRequestMessageIDElement, mResponseEnvelope, mErrorDomainElement, mErrorCodeElement and mFaultElement as raw pointers, each commented as owned. mProgressElements is a std::list of raw pointers. The destructor deletes all of them one at a time. Send deletes mRequestMessage and nulls it. Cancel either hands mHTTPRequest to mRetiredTransports, which already holds unique_ptrs, or deletes it. Serialize builds a DMSOAPMessage with new and assigns it at the end. The helper ReplaceElement pushes the old slot value onto mProgressElements and stores the new pointer. All of this is correct only while every path remembers its delete.

My plan is to make every owned member a std::unique_ptr. mProgressElements becomes a vector of unique_ptrs. The public getters (GetEnvelope, GetRequestMessage, GetResponseMessage, GetResponseEnvelope) keep returning raw non-owning pointers through .get(), so callers don't change. I'm keeping raw pointers at the API edge on purpose. Handing out shared_ptr or references would spread the change through every listener and service type, and ownership here really does sit with the request.

The destructor needs care. The transport must go before everything it reports into, so I reset mHTTPRequest explicitly, then clear mRetiredTransports, and leave a comment saying why. The remaining members are destroyed implicitly in reverse declaration order. That is fine for them because nothing is still reporting by then. Cancel keeps its two branches, moving mHTTPRequest into mRetiredTransports while mReporting is above zero and resetting it otherwise. Serialize builds into a local unique_ptr. If ToXMLElement throws, the exception is logged and the partly filled message is still stored, as it is today.

ReplaceElement now takes the slot by unique_ptr reference and the new element by value. It moves any old element into mProgressElements and returns the raw pointer of the element just stored, so callers can hand it out without a second lookup. Some callers probably need to keep an element alive for the request's lifetime without putting it in a slot, so I add a private KeepElement that appends to mProgressElements and returns the pointer. The file-local TextElement factory should return a unique_ptr so its result can flow straight into these helpers.

The envelope's children are still added through AddChild(new ..., false), so the element tree's own ownership is untouched. Its semantics still need checking rather than assuming. I'm also marking Send [[nodiscard]], since its 0/1 result says whether a transport could be made, and ignoring it hides a failed send. Every call site of Send has to be looked at for discarded results. The generic method input/output types and the service request's copies of the envelopes get the same treatment, so they no longer free elements by hand either. Their ReplaceElement keeps the same-pointer early return so that setting the held element onto itself doesn't free it.

Tests should check the following. A re-send replaces the response and error elements, yet pointers handed out earlier stay valid until the request dies. Cancel during a report does not destroy the transport that is currently reporting. Destroying a request mid-transfer stops the transfer before anything it writes into is freed. Under a leak checker, a full send, response and destroy cycle leaks nothing.